The program starts on the competition tab, yet the entry window builds the entry tab at once. That means its grids, plus the licence base and club table they read, all load before the operator has even picked a category, which only slows the start. The entry tab should be built when a category is first opened. Opening the files, and reporting any that fail, should still happen once at the load and not again later. The window should never shrink, should keep a maximized or full-screen state, and should stay on screen when it widens for the grids.

Right now the EntryWindow constructor creates an EntryTab straight away and adds it as tab 1. fitToContent asks that tab for its contentWidth, and load() calls entry_->load(failures). That call opens the licence base and builds the club table model, reading the club file from the system folder. All of this runs during start-up, even though the operator lands on the competition tab and cannot use the entry tab until a category is open. The cost comes from constructing the grids and reading the files up front, not from anything the operator asked for.

My plan is to put a bare page with a zero-margin QVBoxLayout in tab 1 and build the EntryTab on that page the first time it is needed. I'll route every use that needs a real tab through one accessor, entryTab(). It builds the tab, loads it, translates it with a fresh EnroldaTexts and refits the window. The places that need a real tab (Option2_Click, showOpenCategoryAgain for a kept category, sorting, the draw's text lookup, the lists, the draw's and the import's reread, the licence import hand-over) go through that accessor. Places that only need to flush typed input should not force the tab into existence. For those I'll add commitGrid and leaveGrid wrappers that return true while there is no tab, because a tab that was never built holds nothing typed.

One option is to defer the file opening along with the tab. I'm rejecting it, because a broken licence base or club file would then be reported late, at the first category, or twice if load runs again. Instead the opening moves into a free function, openEntryTabFiles, in its own header. load() calls it when the tab does not exist yet and stores the result in startFiles_. When the tab is later built, it takes over those files through a new EntryTab::load(EntryTabFiles) overload. The existing load(QStringList&) first releases the base and then goes through the same path. In the window I reset startFiles_ to empty before reopening, so the old base file is let go before it is opened again. licenceBase() has to answer correctly before the tab exists, so it returns startFiles_.base.get() in that case. data1, data2 and data7 return null until the tab is built, and I'll document that in the header. translateCaptions skips the tab when it is not there, since the tab is translated as it is built.

Sizing needs care. Before the tab exists, fitToContent uses the window's own sizeHint width. Because it also runs again once the window is already visible, it must not undo what the operator did. It returns early when the window is maximized or full screen, and otherwise it resizes to no less than the current size. Building the tab can widen a visible window past the screen edge, so after fitToContent in entryTab() I call platform::placeOnScreen, but only when the window is visible and is not maximized or full screen.

The class comment and the fitToContent comment in the header need to describe the deferred build. Probably the start-up path used in tests should also match main's, so a shared helper is worth adding.

For tests, the case to pin down is the broken licence base. The failure should be reported once at start-up, licenceBase() should be null, and after opening the entry tab there should still be exactly one message, a null base, and the licence search field disabled. It is also worth checking that commands like results or lists still work before any category has been opened, and that a maximized window stays maximized when the tab is first built.